The benchmark shapes for `extract` and for `import --po --add` understate the work they measure. Both commands grow the project: extract adds an entry for each new text it finds in the source, and import --add adds one for each PO message the project lacks. Yet each shape reports only the pairs of the project it starts from. Any per-pair figure for these commands is therefore inflated and cannot be compared fairly with commands that leave the project's size alone. Each shape's pair count should include the pairs of the entries the command adds.

Today `Extracted` sets `shape.pairs` to `project.Pairs()`, and so does `ImportAdded`. Those are the pairs of the project as it is read. The four extract shapes and the import --add shapes feed in half project and half new material. Much of that material becomes new entries, one per text, each with a slot for every language of the project. The tool builds and writes all of these, but the shape does not count them. Per-pair numbers for these shapes come out too high, and they come out more wrong the more the source or PO file adds.

The fix belongs where each shape is built, because only the builder knows how many new texts its input carries. I will give `Extracted` a third argument, the number of new texts, and set the pairs to the project's pairs plus that number times `project.languages`. Each new entry gets one pair per language, which matches how the project's own pairs scale. The other choice would be to parse the generated source or PO file again inside the shape, or to count entries in the written project after a run. Both are more work and tie the count to the tool's output, when the generator already knows what it wrote.

For the extract shapes, `OrdinarySource` puts one call of the translation function on each line. Counting `'\n'` in the source, in a small `Calls` helper, gives the number of new texts. This relies on two things I should check in the generator: every line ends with a newline, and no text repeats. A last line without a newline would undercount by one, and a repeated text would overcount. `ExtractOrdinary` and `ExtractRepeatedEnglish` both need the source as a local so they can count it before moving it in. The comment on `ExtractRepeatedEnglish` already says the source's texts become new entries. `SourceOfOneText` repeats a single text, along with empty texts that extract does not add, so it gets exactly 1. `SourceOfWarnings` gets 0, on the reading that its calls produce warnings rather than entries. That is worth confirming against what the generator emits.

For import --add, `NewTextsPo` loops until the PO reaches `size`, appending one message per pass, each numbered by `i` and so distinct. The simplest exact count is to track that number in the loop itself. I will hand it back through an out-parameter `messages`, reset to 0 at the start and stepped alongside `i`. The header block is not a message and is written before the loop, so it is not counted. `ImportAdded` then adds `messages * project.languages`. It must read `messages` only after `NewTextsPo` has run. That holds because the file list is built first in a statement of its own.

Other callers of `NewTextsPo` need a look, since its signature changes. The `ImportAdd...` wrappers probably pass straight through `ImportAdded` and need no change. The comments on the shapes should say what the pairs now cover, so the next reader does not count only the project again.

A check worth having is that, for each of these shapes, the pairs in the project the tool writes equal `shape.pairs`. That would pin down both the newline assumption and the 0 and 1 choices for the warnings and one-text sources. At the least, the PO generator's `messages` should equal the number of `msgid` lines minus the header's.